A program run by the viewer can still reach too much of the grader's side. It can type into or write on the grader's terminal. It gets variables from the viewer's environment. Under the sandbox it can write outside its work directory and make calls it has no need for. The viewer will also start a FIFO, a device or a huge file as if it were a program, and a report can end up somewhere other than a real file. The wanted outcome is that each of these is closed off or refused plainly, and that the suite pins every one.

The containment and sandbox tests today cover a small part of the boundary. They check the environment variables a program sees and the descriptors that reach it. They check the file-size limit, that a second sandboxed run starts in an empty /work, that HOME and TMPDIR point there, and the per-run process limit. They do not cover the terminal, the filesystem outside /work, the kinds of file the viewer agrees to start, where a report may go, or which user the program runs as. I want each of those pinned here, next to the behaviour it guards.

The first thing I run into is the harness. run_child probably hands the caller's whole environment to the viewer, which hides whether the viewer itself clears the environment. I want the default to be an almost empty environment, with tests that need PATH or the sanitizer settings opting back in through caller_environment. The file-size run, the reaches-nothing run, the regular-file and report tests, and the non-sanitized process-limit run all set it. A new run under a bare environment of SECRET=x, as env -i would start it, must show no SECRET in what the program sees. I also drop the "--" in one --run call so that both argument forms are exercised.

For the sandbox's syscall filter I would rather not shell out to probes the image may not have. Instead I give the exercise program a "denied" step that tries each request and prints one line per request with the errno text, or "allowed". The requests are TIOCSTI on a pty it makes its controlling terminal, the same request with high bits set (to catch a filter that compares only the low 32 bits), keyctl, perf_event_open, a user namespace, and PTRACE_SEIZE of PID 1. In StatusesStayTrue the expected text is exact, and unshare shows "No space left on device", probably because the namespace count is capped at zero rather than filtered. The same look script now writes to /, /etc and /dev and expects "Read-only file system". It fills /dev/shm with 17M and expects "No space left on device". It writes /tmp/t and reads it back as /work/t, which ties /tmp to the work directory.

The terminal test is separate from the sandbox, since the grader's terminal matters without it too. bash opens a pty slave as a session leader so that it becomes the viewer's controlling terminal. Python then tries /dev/tty, writes on it and pushes bytes with TIOCSTI. The test expects "No such device or address" for /dev/tty. It expects nothing read back as typed, and nothing waiting on the master, which is non-blocking so the read fails.

For what the viewer starts, one --check with -j 1 is given ./zero (a symlink to /dev/zero), a FIFO, a directory and a 300 MiB sparse file. It also gets a good script and, under the sandbox, a symlink to /proc/self/pagemap. A hang here would otherwise wedge the suite, so the child is bounded at 20 seconds. The other three must be refused as "not a regular file". The sparse file must be "larger than 256 MiB" under the sandbox, or "not an executable" without it. The good script must still run and be listed as malformed.

For reports, the viewer must fail with status 2 and "No such device or address" when the output is a FIFO with no reader, not block. Writing to /dev/null must leave it a character device, since replacing the target in place would otherwise swap out the device. A failed write must leave the old report and no sibling file, and its error now carries the errno text. That last check belongs in the fault table. Last, the user check: sandboxed, id -u is 65534 whether or not the viewer runs as root. Without the sandbox, an unprivileged viewer's program cannot open the parent's environ or mem, and a root viewer's can. The rows record each of these, and the sandboxed rows are skipped where the sandbox is refused.